Loading a large mesh file takes more peak memory than it needs. The mapped file stays resident while the parsed data is turned into scene lists, so both sit in memory together. Once parsing is done, the file's pages should be handed back before the scene is built.

ReadProgress already tracks the reader through the mapped bytes, and it holds m_file, m_begin and m_size. That is enough to tell the mapping that everything up to the end of the range is no longer needed. I'm adding a parsed() member that calls m_file->releaseBefore(m_begin + m_size) when a file is attached. I'm also adding a free helper that mirrors cancelled(), because readers run without a display in tests and fuzzing and get a null progress. Both cases simply do nothing when there is nothing to release.

Each reader calls this at the point where parsing ends and list building begins. In PLY that is before the scene is created. In binary STL it is after the cancel check. In text STL it comes after the too-long check and before addNode. The OBJ-like reader also clears its file-wide point, colour, UV and normal arrays before its last flush. A test should confirm that reading still works with a null progress and that the scene is unchanged. How releaseBefore behaves on a range that has already been released still needs a look.